When a forecast step in the worker fails because something throws, such as reading the SIMULATE file, updating model runs for new PRV data, BSNNM or allocating the Ovek arrays, the log shows only the step's generic failure text, or nothing. An out-of-memory condition looks just like a missing or bad file. The log should say which step threw and what was thrown, with "Out of memory" for an allocation failure. Listing a temporary folder should also report a failed allocation as that, not as an empty or unreadable folder.

Today each catch-all in TFcstPrvThread swallows the exception. RunOneLake sets simread to false, NewSimulationRuns calls Fail(), FLoop2 sends its "threw" error, and AllocateTheOvekArrays sends "Dunno why!". Nobody can tell a bad_alloc from a parse error. The worker base class now has SendExceptionMessage(Where), which is noexcept and must be called inside a catch block. It logs Where, ": " and the text from errorprocess::exceptiontext, and it can't throw a second time from the handler. I add one call at the top of each of those four catch blocks. Each names its step, and each runs before the existing failure message, so the order in the log is cause first, then consequence. The existing handling after it stays as it is.

SimulTmpText walks Dir with fs::directory_iterator and an error_code. An allocation failure inside the iterator, or a failed opendir with ENOMEM, could probably surface as an error code, and the loop would just stop. The result would be a silently short name list. The paths library now has readentries, which throws std::bad_alloc on ENOMEM, closes the stream through OpenDir, and returns DirEntry names. I switch to it and move the names into the vector before the existing case-insensitive sort. Its false return for an unreadable folder is ignored, the same as the old code ignored ec, so the entries read so far still get sorted.

A test should force a bad_alloc in one of these steps and check that the log line reads "<step>: Out of memory" ahead of the step's own message. It should also check that SimulTmpText still returns the same sorted names for an ordinary folder, without "." or "..".